The help for --supplement-display still says the supplement's routines run from 1 to 18, but the supplement now has 19. A user decoding display words or listing failures from routine 19 is told it is out of range. The help should give the real range.

The kOptions table holds one help string per option. The main image's entry for --failed gives its range as 1 to 68. The --supplement-display entry says "the same for the supplement (its routines: 1 to 18)". The supplement image has gained a routine, so that text is now out of date. It is probably the one that exercises the new diagnoses for shift amounts and traps on carry, but I only need the count. The other supplement options, --supplement-failed and --supplement-json, state no range, so their text stays as it is.

I am only changing the literal from 18 to 19. I could build the string from a shared count of supplement routines. That is awkward in a constexpr table of string literals, and it is not worth doing for one number. The help text itself does no validation. I still need to check whether anything else parses or range-checks supplement routine numbers with 18 as its limit, because the help and the real limit must agree. If there is such a check, a test should confirm that routine 19 is accepted in the supplement's display and failed lists.